The search-result formatting code no longer picks up the right date conversion helper, so the search result list cannot be built and checked. The test for a row's "when" text also fails on machines whose locale data puts a different space before "AM". Both should build and pass regardless of locale data version.

DescribeSearchScope and ResultRowWhen both turn qul::DateTime values into Qt dates through an unqualified ToQDateTime call, for the coverage range's first and last days and for a result row's time. The conversion helper probably lives in the editor namespace, and the unqualified name may not reach it from here. Because the argument is a qul type, argument-dependent lookup also searches qul, which could find or clash with another overload. I'll write editor::ToQDateTime at all three call sites. That states plainly which helper is meant and does not widen lookup for the whole file, as a using-declaration would. The formatting itself does not change.

The test compares WhenRole against "Tue 3/5/24, 10:00", a narrow no-break space, then "AM". Some locale data versions use a plain space there, so an exact match is fragile. The test should check that the text starts with "Tue 3/5/24, 10:00" and ends with "AM", and print the actual string when it fails. The ScopeRole check, "on Tuesday, March 5, 2024", can stay exact.